Several source files, including the team dashboard gallery registrations, do not match the project's formatter output. Some lines run past the column limit, and some short lambdas and one-line function bodies are squeezed onto one line. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be brought in line with the formatter so that later changes show only real edits.

In this file, the `new TeamManagementDashboard(...)` call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after `auto* board =` and put the whole constructor call on the continuation line. The `team-coach-panel` and `team-coach-panel-de` gallery entries also keep their lambdas as one-liners, `[] { return teamDashboardCoachPanel(...); }`, while the `team-dashboard-coach` entry below already spreads its lambda over several lines. The formatter appears to forbid short lambdas on a single line. The other files fit the same pattern: `nowInMilliseconds` is a single-line function body, and several string constants overflow the column limit. So I am treating this as one formatting pass across the tree, not as hand edits.

Behaviour must not change. The only edits are whitespace and line breaks, and every string literal keeps its exact text. It is not worth adding a test for this. The real check is that the build still compiles and the gallery snapshots stay the same, and that a second formatter run leaves the files unchanged.